Drawing the quick-load button can read the scenario's system file while the live draw lock is held. With a damaged file, that read goes through the full system-file reader, which recovers, rebuilds and shows a message box. Redrawing a button should never do that. It should quietly treat the file as listing no quick save, and only operations that load saves should repair the file or say so.

Today `DrawFixedButton` calls `IsQuickLoadOpen()` inside the `QUICKLOAD` case of its switch, after it has taken `LiveDrawLock`. That check probably ends up in `SaveStore::ListsQuickSave`, which goes through `AskListing`. When the cached listing is missing or names another file, `AskListing` falls back to `ReadSystemFile`. That reader is the one that recovers, rebuilds and shows a box, so a single redraw can start file I/O and a modal under the draw lock. I will change `AskListing` to open and read the file quietly under `FlagFileLock`. An unreadable file becomes an empty image, and the result is cached through `NoteListing`. The file then lists no save until the next read or write of it.

Even a quiet read is still disk I/O, so in this file I will move the gate in front of `LiveDrawLock`. I will check `id % 256 == QUICKLOAD`, matching the switch, and force `state` to 3 there. The test should damage `FLAG000` after a write. It should then confirm that the listing is empty, no boxes appear and the folder is unchanged, and that a later `ReadSystemFile` does show the rebuild message.